When an access token expires and the token endpoint then fails (a server error, garbage, an empty reply, or JSON without a token), the Netatmo account shows as "disconnected". That is the same status a real refusal of the refresh token gets, so the user is told the account needs attention when the service is only briefly down. Only an actual refusal from the token endpoint should show the account disconnected. An endpoint that gives no usable answer should leave it "offline", with the stored tokens untouched, just as a dropped connection already does.

Right now `tokenAnswer` sorts a failed renewal into two kinds. A refusal from the endpoint becomes "token refused". Everything else (an HTTP error, no JSON, JSON without an access token) becomes `NetatmoCommError::authorizationFailed` with the text "no usable token answer". The completion callback in `apiQuery` sets `accountStatus` from `connectionStatusFromError(error)`, and that maps the 401-style authorization error to disconnected. So a 500 from the token endpoint looks the same to the user as `invalid_grant`. A dropped connection is the one case that already reads offline: it comes back as an HttpComm error, not a NetatmoComm one, and the existing outage suite expects `statusOffline` with domain "HttpComm" for it.

The root cause is that the two kinds share one error code. I'll add `tokenEndpointDown` to `NetatmoCommError` and use it for the "no usable token answer" branch. `authorizationFailed` then stays reserved for real refusals. Its comment already says it means "the account needs attention", and after this change that will be true.

I could change `connectionStatusFromError` itself, but it is probably shared with other comms and knows nothing about Netatmo error codes. I could also turn the outage into an HttpComm error, but that would lose the NetatmoComm domain and the descriptive message, and the outage tests still expect domain "NetatmoComm". Instead I'll add a small local helper, `accountStatusAfter`, that wraps `connectionStatusFromError`. It still calls that function first, because the call logs the failure, and then overrides the result to `statusOffline` when the error is `tokenEndpointDown`. `apiQuery` uses the helper in place of the direct call. The class comment should also say that a refusal shows the account disconnected and an outage shows it offline.

The header says only the endpoint's refusal counts toward giving the account up. So I need to check every place that tests for `authorizationFailed`, for example any refusal counting behind `ServiceThatKeepsRefusingIsAskedToRenewOnlyOnce`. That way moving outages to the new code keeps them from counting without changing what a refusal does. `busy` keeps code 1, and the new code takes 2.

For tests, the existing outage cases for a 500 with an error object, a plain 503, non-JSON, JSON without a token and an empty answer should now expect `statusOffline` while keeping domain "NetatmoComm". "NoAnswer" stays as it is. I'll also add a parameterized test that authenticates, expires the access tokens, and faults only the token endpoint. It should cover a server error, garbage, an empty answer, a drop, and a 400 `invalid_grant` refusal. For each case it checks that the query fails, that the status text is "offline" for the first four and "disconnected" for the refusal, that the stored account is unchanged, that `hasAccessToken()` is still true, and that exactly one request went to the token endpoint. That last check confirms a failed renewal is not retried within the same query.